While the graphics device is still being made on a worker thread, a viewport loaded from a stored form paints its layers' surfaces ahead of the device on the first paint. Each surface then sits as a whole bitmap next to its texture. That costs extra memory and saves no time overall. The wanted behaviour is that loading does not wait for the device, layers are not painted early, each surface reaches the device in bands, and the first frame still shows the same picture.

Today TViewport3D::Loaded sets FSurfacesPending when TContextManager::DevicePending() is true. In that case Paint walks FRenderingList and calls BeforeRenderInternal on each visible object, then calls MakePendingSurfaces. BeforeRenderInternal recursively calls BeforeRender so that layers paint their surfaces with no context. That early painting is the problem. With no device yet, a layer can only keep its surface as a whole bitmap, and later it sits beside the texture. The normal path sends the surface to the device in bands, which never holds a full copy. Painting early only moves work in front of the wait and does not remove any of it, so it is not worth the memory.

I will drop the early pass and have Paint call MakePendingSurfaces directly. I assume it returns without doing anything when nothing is pending, but that still needs a check. BeforeRenderInternal then has no callers, so I will remove it from TControl3D and its declaration. The Loaded comment should stop promising that the layers get painted. The existing test needs its name and expectations turned around. PaintedWhileTheDeviceWasMade must be false. Layer->HasBuffer() must be false, which shows the surface was never held whole. The test should also pin that PaintCount is 1, that the context is 48 wide after the resize, and that the centre pixel is still red. The test keeps its skip on machines without EGL.